Cleaning a pasted VLESS link searches the whole link for a "#" every time, even though almost every link ends in an ordinary character and there is nothing to cut. That costs work on every import. The aim is to skip the search in that common case while producing exactly the same cleaned links as today.

Right now `_cleanWholeLink` trims the text and then calls `trimmed.contains(u'#')`. If a "#" is present it returns the trimmed text untouched, because the end belongs to the name. Otherwise it hands the text to `_cleanLink`, which strips trailing characters found in a static QString of punctuation. The result only differs from the trimmed text when the last character is one of those punctuation marks. So when the text is empty, or its last character is not in that set, the "#" search cannot change anything and I can return early. To make that check and `_cleanLink` agree on the set, I pull the membership test into a shared `isTrailingPunctuation(QChar)` in an anonymous namespace, written as a switch over the same characters: `"`, `'`, `,`, `;`, `]`, `)`, `>`, `.`, `!`, `?`, `}`, `` ` ``. That also drops the `QString::contains` scan from `_cleanLink`'s loop.

I need the empty check because `back()` on an empty string is invalid. Tests should cover several cases. An empty or whitespace-only input stays empty. A plain link with no "#" and no trailing punctuation comes back trimmed. A link ending in "#Germany (Fast)" or "!" keeps its name intact. A link with no "#" that ends in a run like `").` has that run stripped exactly as before.